The test that lowers a running server's descriptor limit and checks that running out is reported, and that the server serves again once descriptors are free, is unreliable. It reads the server's descriptor count once, possibly before the server has finished opening what it serves with, so the room left can be wrong. The test should base the limit on a count that is no longer changing, and leave enough room for the recovery it checks.

Right now the test reads OpenDescriptors(server.Pid()) once, as soon as Port() is positive, and sets the soft limit to that count plus 6. The port being known does not mean the server is done opening descriptors. With "--workers" "2", it probably is still setting up what its workers need. If the count is taken early, those later descriptors eat into the room, and the test fails or passes depending on timing. A fixed sleep would only move the race, so I'll add a small helper, Settled. It polls the count every 100 ms until two reads in a row agree, and stops after at most 50 rounds. If the count never settles it returns the last reading, so the test fails on its own assertions instead of hanging. I need std::exchange for this, so I include <utility>.

The count also has to be the server's own. ServerProcess now closes everything from descriptor 3 up in the child before exec, so nothing the test has open leaks in. The openFiles parameter goes away, since this test lowers the limit of a running server with prlimit rather than at start. Callers that passed it need a look. I'm raising the room to 8. Once the test's connections are gone, that leaves enough for two sockets plus both workers' connections. The test should still pin down that running out is reported as such, and that service comes back once descriptors are released.